The test helper's "monitors" command can split the Xvfb screen into monitors only once, at the start. A test cannot change the monitor layout while programs are already running, as a real desktop does when a display is plugged in or removed. Calling the command a second time should replace the monitors the earlier call made rather than add to them. Every running client should also be told that the layout changed, the way a desktop tells them. This lets tests check how our programs react to monitors changing under them.

Today `Monitors` queries RandR, reads the screen's outputs, and issues one SetMonitor request (minor 43) per WxH+X+Y argument. The first monitor is primary and takes over the outputs. A second call would find the monitors from the first call still there. Even if it replaced them, a changed monitor layout alone does not make the server notify clients, so a running viewer would never learn that anything moved. Both parts are needed: clear out the earlier monitors, then provoke a notification.

To clear them, I delete the monitors a previous call would have made before defining new ones. Deleting names that do not exist is just refused, and I ignore that by passing false for the reply check. This only works if the number of names is bounded, so I add `kMaxMonitors` set to 8, delete "ORV-1" through "ORV-8" with DeleteMonitor (minor 44), and reject a call asking for more than 8 with status 2. The delete loop runs before that check, which is harmless. I assume the names the creation loop uses match this "ORV-n" pattern; that still needs a look.

For the notification, a physical size change is the cleanest trigger the server already broadcasts, as a screen change with the root window configured. I call SetScreenSize (minor 7) with the same pixel size. The millimetres are computed from pixels at 96 dpi (×254/960). When the screen's current width in millimetres already equals that value, I use one more, so every call changes the width and therefore always announces. A failure there returns 1. The header comment should describe this as well. A test should call the command twice while a program runs. After the second call, only the new rectangles should exist, and the program should have noticed the change.